When including pay items, if the database refuses to save the new STATUS on work-table rows (another program holds them), the output files are written from the stale table. The verbas list then omits the items just included. The files should reflect what the inclusion marked.

Today zv::gera_arquivo takes the work table, selects it whole, and writes every row's line to the translation file. It writes to the verbas list only the rows whose STATUS is "1". After an inclusion, BtIncluiClick calls gera_arquivo with no further input. So when the STATUS write is refused after the pay items are already in, the table still holds the old STATUS values. The list then misses exactly the items just included, and a later write would miss them too.

I'll give gera_arquivo an optional QHash of STATUS by old code (VERANT), defaulting to empty so other callers stay as they are. Inside the loop, a matching entry replaces the row's STATUS before both lines are written. I override only at write time rather than patching the table, because the table must keep what the database holds. The inclusion result needs to carry these STATUS values. Tests should check that an overridden "1" lands in the list and that rows absent from the hash keep their own STATUS.